The portable relief kernel is slower than it should be. Every fault pass walks a block of positions two or three times: once to take the float sides, again near the plane to ask the exact rule, and once more to scale. The AVX2 kernel already takes the next pass's sides while it scales, so it reads each block once per pass. The portable path should do the same. Both kernels must still match the reference rule byte for byte on every seed, and the shared error bound should stay honest for both.

Today the portable `runBlock` takes each pass's sides from the current coordinates. If any side lies within `bound` of zero, it reruns `sideOfCut` for the block. It then makes a separate loop that calls `afterCut` on a whole `glm::vec3` and unpacks the result. The AVX2 kernel instead takes the next pass's sides before it scales, inside one loop. It can do this because scaling by a positive factor keeps the sign, except for one more rounding. The comment above `sideErrorPerLength` names only the AVX2 kernel as paying for that rounding.

I'll give the portable kernel the same structure. Before the first pass it asks the rule for `directions[0]`. Each pass then takes the stored side, computes the next direction's side from the unscaled coordinates, sets `unsure`, and scales x, y and z in the same loop. If `unsure` is set, it asks the rule again for `next`, using the freshly scaled block. This matches what the reference loop would see. On the last pass `next` is clamped to the last direction, so the extra sums are wasted but harmless. I need to check that callers never pass zero directions, because `directions[0]` and `directionCount - 1` both assume at least one.

A per-coordinate `afterCut` on a float fits this loop better than the vec3 form. So `applyFaultsInOrder` should call it three times, which keeps the reference and the kernels on one scaling rule. The header probably changes with it. The error comment should now speak of both kernels. The AVX2 `divideByFaultScaleAvx2` looks unused and can go, and the `scaled` helper, which the AVX2 `runBlock` still calls, can then be written inline there. The `globe.h` includes may no longer be needed either. The test should run the whole sphere through a full set of `faultCount` random directions for several seeds. It should require byte equality of each kernel with `applyFaultsInOrder`.